The operation state classes (TxOperationState, GrantState, CollateralState), along with the node, send and grant notifiers, each carry their own QVariantMap conversion and a QML `state` property. The state layer should be plain C++ with no QML-facing map serialization baked in. Whatever the UI needs should be exposed elsewhere, so these value types stay simple and easy to test.

Right now TxOperationState, GrantState and CollateralState each declare a toQml() that builds a QVariantMap through toQmlValue helpers. It gives nulls for absent fields, and CollateralState renders its collateral as base-unit text. This header includes QVariantMap only for those declarations. The notifiers expose the maps through Q_PROPERTY state or value with a stateForQml or valueForQml forwarder. This ties every state type to one QML shape. I want the states to be pure value types with typed accessors and copyWith. Any QML adaptation can then live in a separate layer instead of a map per class.

So I drop the three toQml declarations and the QVariantMap include here. The definitions in the .cpp go too, along with its qml_values include. The same happens for NodeState and SendResult, and the notifiers lose their map properties. Any QML or C++ caller that still reads `state`, `value` or calls toQml needs a look and has to move to the typed accessors. Tests should pin down the copyWith semantics: clearing versus replacing error and lastTxResult, and keeping the other fields intact. They should not cover map contents anymore.